An SFTP walk runs over a single SSH connection, even when `--connections` asks for more. On big trees, or over a slow link, that one connection sets the pace. The FTP walks already spread one frontier over several connections. The SFTP walk should be able to do the same, logging further connections on with the answers the first one already got so the user is never asked twice. It also has to stay correct when things go wrong. A further connection that cannot log on, one still logging on when the walk finishes, and one lost part way through must each leave the totals whole and must not abort the walk.

At present the SFTP walker lists every directory over the channel of the one connection that opened the walk. `--connections` matters to the FTP walks but does nothing here. The CLI builds `SftpSiteRun` from the rules, the start directory and the number of directories in flight, and nothing else. The GUI keeps no record of the target or the answers once the first Open returns, so it has nothing to log a second connection on with.

To fix this the walker needs a source of further connections, plus a way to keep listing while one of them logs on. A logon can take a noticeable time. If the walk blocked on it, a small tree would finish faster without the extra connection. So the source should take a callback that runs between rounds of the logon's waits, and that callback keeps the walk going. When the frontier and the pending set are both empty, the logon under way should be stopped rather than waited out. If a connection is lost after its logon, the directories it had on the way go back to the frontier, and the walk carries on over the lanes that are left. The walker stays in charge of deciding when another lane pays. A pool behind an abstract `SftpFurtherLanes` interface supplies the lanes. The tests need a mode that opens lanes at once, because their trees are too small for the gauge ever to judge one worth it.

I considered having the walker open connections itself. That would pull SSH logon details into the walk code, and it would make the failure cases hard to test. Behind an interface, a test can build an `SftpLanePool` aimed at any port. It can then watch the steps it reports, count `Opened()`, and hand it to `SftpWalker::SetFurtherLanes`.

The edge cases mostly come down to lifecycles. A pool whose logon fails has to report it as a step and open nothing. A logon still under way when listing is done has to be ended quietly, with no step logged and no connection counted. The answers for further connections must never prompt. Only the first connection should vouch for the host key and ask for passwords, and the rest reuse what it was told. Cancel in the GUI has to reach the further connections too, so the main form holds a pointer to the running site run and clears it however the walk ends.

Other places have to change with this. `SftpConnection` has to record its logon time so the gauge can weigh it. The site-run settings gain a connection count and an at-once flag. The CLI reads `DIRWEIGH_SFTP_FURTHER_AT_ONCE` and passes `options.connections` through. The GUI remembers `sftpTarget_` and `sftpAgain_` from the first Open and passes them to `AllowFurther`.

The tests should pin down several things. The existing CLI test runs again with `--connections 2` and the at-once knob set. It should print the same byte total and log "SSH: one more connection logged on". A separate test drives the walker directly against the fake sshd through three further-lane setups. A closed port gives the full total, no abort, zero opened, and the "did not log on" step. A relay that holds every byte means the walk finishes beside the stalled logon with an empty step log and zero opened. The pool there must not wait for each logon, so the walk is not blocked by it. A relay that starts holding right after the logon, with a one-second timeout, yields one opened connection. That connection is then lost, and the totals must still be whole and the walk must not abort.